When someone installs the app by hand and then checks for updates, the server offers the release that is already running. Installing it today ends in a failure: "The download isn't newer than this copy, so it wasn't installed." Worse, because nothing marks that release as seen, the same offer comes back at every launch. The running release should be accepted quietly. Nothing is swapped and the app is not relaunched. The updater shows that the app is up to date and remembers the release's notes, so the next check does not offer it again.

Right now verifyIdentity treats any candidate whose version is less than or equal to the running version as notNewer. So the same version and an older version both take the failure path in finishInstall, which sets a failed phase with the notNewer message. The notes are never written to the store under UpdaterKeys::lastSeenNotes. That explains the repeat offer: a hand-installed copy has never recorded that release's notes, so every check finds "new" notes for the version it is already running.

I want to split the comparison. An older or unparsable version stays notNewer. An equal version gets its own error kind, alreadyInstalled, with its own message. finishInstall checks for that kind before the generic failure branch: it stores the notes as last seen, synchronizes the store, and sets Phase::upToDate. I could instead special-case equal versions earlier, before downloading. But only the verified, signed bundle tells us its version reliably, so the decision belongs after verification. Treating equality as an error kind also reuses the existing path back to finishInstall without a new channel. The notNewer comment in the enum needs narrowing to "older", and message() needs a case for the new kind so the switch stays complete.

On the test side, the "the same release again" row no longer belongs in failures_data. The install helper currently waits only for a termination or a failed phase, so it has to accept upToDate as a finishing state too, or it would just time out. A new test installs a signed 1.0 payload over the 1.0 bundle. It should confirm that the phase is upToDate, that the bundle still reads 1.0, and that there were no terminations or launches. It should also check that lastSeenNotes holds the notes and that the store was synchronized at least once. Finally, a follow-up check(false) should finish in the idle phase, which shows the release is no longer offered.